Applying ledger changes inside a larger write always rewrites the stored ledger document, even when the changes leave it as it was. Callers also cannot learn whether anything changed, or check the changes beforehand, so they cannot fold ledger changes safely into another write such as a run-record save.

Today `update_ledger` reads the single row, applies every change, then always serialises the result, inserts it and refreshes the cache. The step-key check lives only inside `apply_ledger_change`, before its own read and write. A caller that wants ledger changes saved in the same transaction as a run record has two problems. It cannot reject unkeepable step keys before that transaction starts. It also causes a ledger write on every save. I'll split the step-key loop into its own function that returns `StepKeyNotKept` for the first failing key, and have `apply_ledger_change` call it. Keeping it separate lets a caller that fails the check fall back to a plain record save instead of having the whole save fail.

In `update_ledger` I'll keep a copy of the ledger as read, then write only when there was no row or the result differs. Whether it wrote goes back through an optional `bool* changed` that defaults to nullptr, so existing callers compile unchanged. The comparison needs `Ledger` to support `!=`, which I still need to confirm.

One edge case to look at: if the stored document is unreadable and the changes leave an empty ledger, nothing is written over it. Tests should pin down three things. A no-op change leaves the document and cache untouched and reports false. A first write with no row always writes. A bad step key is refused before anything is read.